Each time a value is recorded in RankedValue, the whole position table is rebuilt by a pass over every slot, even when only one value has moved up a few places. This is a hot path. Updating the ranking should cost only as much as the value actually moves, and the resulting order must stay the same.

Right now, after a count bump, the non-rescale branch swaps the bumped entry forward in byPlace_ while Ahead holds against its predecessor. Then, shared with the rescale branch, a final loop rewrites placeOf_ for all kValues slots. The rescale path truly needs that full rebuild, because it halves every count and re-sorts the whole array. The common path only shifts a contiguous run between the old and new position of one value, so the full pass is wasted work.

I'll have the rescale branch rebuild placeOf_ itself and return early. The common path becomes a single-element insertion. Starting from placeOf_[value], each predecessor that value is Ahead of moves back one slot, and its placeOf_ entry is updated. Then value is written into the gap and its own placeOf_ is set. Comparing against value rather than byPlace_[j] is correct because value is the element being carried along. When value doesn't move, j stays put and it's simply rewritten in place. A test should check that byPlace_ and placeOf_ stay mutual inverses and keep the Ahead order after mixed updates, including across a rescale.